The commissioning report's text form should keep each check on exactly one line. Today, a device name or an answer can contain a line break, carriage return or escape sequence. Such a value can split a check across lines or mess up the terminal. Control characters should stay on their check's line and be named visibly, for example as <LF>, <CR> or <ESC>.

CheckReport::text() builds one line per check: the title, a colon, then either "ok (detail)" or the problem and its advice joined by " – ". The detail and advice are inserted as they are. They can come from outside, such as a configured port name or something a device answered. So a "\n" inside one starts a fake new line, "\r" rewinds the line, and an ESC sequence like "[2J" clears the screen. I want to replace each control character in those values with its name in angle brackets, e.g. <LF>, <CR>, <ESC>, and leave the rest of the text alone. I won't drop the characters silently, because a stray line break in a device path is exactly what the operator needs to see.

The JSON form probably needs no change, since its encoder already escapes control characters, but I'll check. The test should cover a problem message and advice that contain LF and CR, plus an ok detail with ESC. It should compare the whole text() output, including the trailing newline per check.